When flowset is given a run directory, a marker file or a requested region file that is not a regular file can make it hang or fail unclearly. A FIFO marker blocks waiting for a writer. A region file swapped for a FIFO after its check blocks the read. Directories and device links are not cleanly refused. Any such entry should be refused at once, naming the file, before the workspace is made. A region file linked to a regular file, and entries flowset never reads, should still be accepted. Tests should cover this without risk of hanging.

The run directory check looks for either marker, analysisParms.parse or QelDataProcessingDir.xml, through hasMarker. That function simply opens the name with openat and O_RDONLY. If the marker is a FIFO, the open waits for a writer and flowset hangs before printing anything. A directory marker opens fine and counts as present. A link to /dev/null opens the device. checkFlowsetAt does look at each region with fstatat first. But it refuses only stream inputs, and it passes S_ISREG(st.st_mode) to attach, so it accepts a directory or device and gives no plain reason. readFlowset later calls r.open(path) on the workspace link. If a FIFO has replaced the file since it was checked, that open probably waits too.

I want one rule for everything flowset reads from a run directory: look at it with fstatat before opening anything. Refuse a FIFO, socket, pipe or terminal with the existing stream message. Refuse anything else that is not a regular file with a new "Not a regular file" error. Where opening is needed, open without waiting and check the descriptor again, because the entry may have been swapped in between. For markers this gives three results, not two: absent, present or refused. A refused first marker must stop the run, not fall through to the second one. When the first marker is present, the second is never looked at.

The error has to name the resolved directory plus the entry. So the realpath logic in resolvedName moves into a shared resolveAsFound that reports why resolution failed. It gets its own test cases for links, "..", a trailing slash on a directory link, a different file, a dangling link and a loop. In this test file I add a small resolved() helper built on realpath so the expected message matches exactly.

The main test is a table of cases, each run in a fresh TempDir. Each case renames the original entry to a ".kept" name and puts something new in its place: a FIFO, a directory, a bound socket, a /dev/null link, or a link back to the kept file. flowset runs under /usr/bin/timeout 20, so a regression that waits shows up as status 124 instead of a hung suite. Every case must leave no ".workspace" behind. Refusals must exit 255 with exactly one message line, empty stdout and no output file.

Edge cases I want covered:
- The first marker missing and the second one a FIFO.
- The second marker a FIFO while the first is fine, which must succeed.
- A FIFO in a region not asked for ("1,3:").
- Refusal with the region prefix given and with no prefix.
- A socket where the stream message applies.
- A directory or device link where the not-regular message applies.
- The first requested region being bad ("2:").
- A region that is a relative link to a real file, which must read all three regions.

The sockets stay open until the end and are then closed.

The swap after the check needs a second, in-process test. I make a link the way the workspace would, replace its target with a FIFO, and call readFlowset directly inside EXPECT_EXIT. An alarm of 20 seconds turns a blocking open into a signal death, not exit code 255, so the test fails instead of hanging. The expected stderr is the stream message naming the link. This needs RunList.h, SFFInput.h and sc.h for readFlowset, scNew and manifestNew. I still need to confirm that manifestNew is declared in one of those headers.